While a new puzzle is being generated, the busy pointer covers the whole application, so even the OK button, which then acts as the cancel button, loses its hand pointer and no longer looks clickable. For the lowest levels the status text also shows a raw placeholder when the puzzle name contains one. It should show "..." in its place. And if the clipboard changes during generation, Paste stays in its old state afterwards. Generation should show clear cues and leave the window consistent when it ends.

In start_generation I call QApplication::setOverrideCursor(Qt::BusyCursor). An application-wide override beats every widget's own cursor, so the hand pointer on the OK button (back_to_idle later unsets it) never shows while the worker runs. I will set Qt::BusyCursor on the window itself instead. Children without their own cursor, such as Undo, inherit the busy pointer, and OK keeps its hand. The failure path after worker_->start returns false and back_to_idle both become unsetCursor(). The nullptr guard in back_to_idle was only there because override cursors stack. A test should check that during a level-one generation OK shows Qt::PointingHandCursor and Undo shows Qt::BusyCursor, treating any override as winning, and that both are Qt::ArrowCursor once idle.

For levels up to 2 the text is the name plus " ..." only when the name has no "%s". When it does, the "%s" goes out literally. I will use a helper from dialogs/text_utilities that replaces the first placeholder with "...". I assume it returns an empty optional when there is no placeholder, so value_or(name + " ...") keeps the old result for ordinary names. The caption still receives the bare name.

The clipboard handler in the constructor skips its work while busy(), so a clipboard change during generation is lost. I will make it a member, follow_clipboard, connect it to dataChanged, and call it from back_to_idle. The call has to come after switches_.busy is cleared, or the busy() check would still skip it. Putting it near the end of back_to_idle covers that.